The slot deletion tests reach straight into the main form's internals to check their outcome. They read the public UnsavedChanges field, assign to it, and call form().Table1() to check the pending edit, read the page title, and start an edit and retitle a page. The sibling page-command, rename and exchange tests are moving off these internals, and this file should follow. Every check should go through the page library the fixture exposes, not through raw table handles and a writable flag. Then the tests stop depending on how the form stores its pages and on which table number holds them.

Right now the slot deletion tests check their results through the form. After a "no" answer, after a completed delete, and after a missing or broken blank picture, they assert that form().UnsavedChanges is true and that form().Table1().isEditing() holds. The blank-picture test resets the state on each pass by writing false into form().UnsavedChanges. The slot-eight test reads the page title with Table1().text(PageTitle). The unstorable-page test takes a store::Table& reference to Table1, calls edit() on it, and calls setText(PageTitle, "b") so that the page title clashes with another page.

The trouble is that these tests are coupled to a public mutable member on the form and to the knowledge that the page records live in "Table1". The same checks are being rewritten in the page-command, rename-dialog and slot-exchange test files. Those use library().UnsavedChanges(), library().setUnsavedChanges(), library().isEditing() and library().pageTitle(). The exchange test also asks whether a scratch record is pending instead of reaching for Table3. If this file keeps using form().Table1(), it becomes the odd one out and stops the form's table accessors from going private.

So I'll swap each access for the library equivalent and keep every assertion's meaning the same. Checks on the unsaved flag become library().UnsavedChanges(). The reset in the blank-picture loop becomes library().setUnsavedChanges(false). Checks on the pending edit become library().isEditing(). The page-title read becomes library().pageTitle(). I could keep a local reference to the table, as the unstorable-page test does now, but that would preserve exactly the coupling I'm removing.

The unstorable-page test needs the most care. It has to open an edit and give the current page the other page's title, "b", so that posting fails with "A page with this name already exists, please change it." followed by the could-not-delete message. The library route is library().edit() followed by library().renamePage("b"). The final check on the edit state then asks library().isEditing() instead of the dropped local reference. I need to confirm that renamePage only sets the title in the pending edit and does not post or validate by itself. If it did, the expected message sequence would change, and the test must still show that the file survives and storedTitle("a", 1) stays "ab".

There are some edge cases. In the blank-picture loop, setting the flag to false has to reset exactly what UnsavedChanges() reports afterwards, or the later EXPECT_TRUE could pass on stale state. pageTitle() has to return the current page's title from the pending edit, not the stored value. Otherwise the slot-eight check that the title is still "p" would mean something different.

Beyond this file, the fixture probably needs to provide library(). The other test files also drop their includes of app/Forms.h, so I should check whether this file still needs that include or store::Table once the raw table uses are gone. Every test here should keep its current expectations unchanged, since this is a pure rewiring of how the state is observed.